Bosses that move between a fixed list of points can crash the game. A zero re-draw interval divides by zero. A stale point number left in the slot by another movement rule is reused and indexes past the list. Both cases should just pick a fresh point.

Today UgokiSiteiIti computes FrameCount modulo Yudousei unconditionally, so an interval of 0 divides by zero. When KyaraUgokiFlag is set and the frame is not on the interval, it reuses KyaraUgokiD as the point index k without checking it. That slot is probably shared with other movement rules, so it can hold a number outside 1..Iti.n. I'll treat a non-positive Yudousei as "never force a re-draw" by giving b a nonzero value instead of the modulo. This keeps a travelling boss on its point rather than redrawing every frame. I'll also read k up front and keep it only when it lies in range. Otherwise it goes through the same Ransu draw. Clamping k would be wrong because it would still aim at a point the rule never chose.

Tests should cover Yudousei of 0 (no crash, k kept when valid), a k of 0 and a k above Iti.n with the flag set (both redrawn), and a valid k off-interval (kept). Negative intervals also need a look.